Running `tessary --version` prints only the version number. It gives no hint of which kernel protections confine the helper processes that read file contents. That makes it hard for users to check how well the extraction is isolated on their machine. The version output should report those protections, and the general help text should mention that it does.

Today `run` handles `--version` by printing "tessary" plus TESSARY_VERSION and returning 0. `printUsage` ends with a single line pointing at `tessary COMMAND --help`. Nothing tells a user what sandboxing the content-reading helpers get, and that probably differs per kernel. I'll add a second line to the version output that states which protections confine the helpers. I'll build it from `SandboxSupport::available().describe()` in platform/sandboxsupport.h and print it through `qPrintable` because it returns a QString. Probing availability at print time is the right approach. The helpers apply exactly what the running kernel offers, so the report should come from the same source rather than from a build-time list. I also need to extend the closing usage note so `--version` is discoverable, and while I'm here I'll move the textcommand include into alphabetical order.

I'll leave the edge cases where `describe()` reports nothing or partial support to `SandboxSupport`, and that still needs a look. A test should check that `--version` still exits 0 and that its output holds the version line followed by the confinement line.